When the program is quit while a course run's edit is open, the user is asked whether to save. If the user answers Yes and the save is then refused (for example because the registration end lies before its start), the program should not end. The window should keep what was typed, and the edit should keep its lock, so no input is lost and the user can fix it.

This test already covers a save refused from the page: the stored row stays "Tor 2|…", the Save button stays enabled, and the edit goes on. It does not cover the program's end at that point. The frame's closeEvent now lets the views close first through m_pHost->CloseViews(), while the window is still shown. If that returns false, the close is ignored. A re-entrant close while the question is open is also ignored, because of m_bClosing. This test should pin the host's side of that contract at the page level.

After the refused save, I script two boxes. The first is the "Sie haben die Daten geändert!" question, answered with IDYES. The second is the refusal message about the registration ending (bis 19.02.2031) before its start (von 20.02.2031), answered with IDOK. Then I expect CloseViews() to return false and both scripted boxes to be consumed. I also check four things afterwards: the Treffpunkt field still reads "Tor 3", Save is still enabled, Kurs.strLock is not empty, and the Kursinstanz row still equals the earlier stored value. I then let the existing ending of the test run unchanged: pick 20.02.2031 and save, which also shows that the kept edit is still usable. Checking the lock matters because releasing it on a failed close would leave the user editing unguarded.